The IVF index can be saved but not read back. Each time the database is reopened, the saved centroids and partition graphs go unused. The index has to be trained and placed again before it can answer.

Reopening should load what was saved, answer queries exactly as the saved index did, and write nothing when nothing changed. A save interrupted by a crash must still load correctly. Members beyond the committed vector count must be dropped, and committed vectors missing from every partition must be placed again. Files that do not belong together must be refused with clear errors, because they would give wrong answers.

Today `save` writes `config.json`, `centroids.bin` and one graph file per partition, and it rewrites only the partitions that changed. A partition file holds nothing but `partition(i).serialize()`. For an untrained default index, `centroids.bin` is eight zero bytes. On the placement side, `build_partitions` calls `place(store, 0, n)` and `place_new` calls `place(store, placed_, count)`. `place` therefore only handles a contiguous slot range: it clips the range to `readable_count`, and at the end it sets `placed_ = end`.

A loader has to deal with what a crash leaves behind. Because only changed partitions are rewritten, the directory after a crash can mix files from two states. One state is the current training. The other is a partition from an earlier training, or one written before newer slots were added. Right now nothing in a partition file says which training it came from. To fix that, I append the index's `training()` counter after the graph image and let `centroids.bin` record it as well, which makes the untrained `centroids.bin` 16 bytes longer. The loader can then refuse a partition written by another training. The error chain names the file (`part_1.graph`) and the reason, "written by another training than centroids.bin".

The loader also takes a limit, which is the count the open found committed. Tamix probably keeps it in `opened_count_` and passes it from a new `load_or_create_ivf`. Members at or above the limit are dropped. Committed slots that appear in no partition file are collected and still need placing. These leftover slots are not a contiguous tail, so `place` should take a span of slots instead of a range. The unplaced ones are kept in `unplaced_`, and `place_new` puts them first, followed by `placed_` up to the clipped end. Afterwards `placed_` becomes the maximum of its old value and that end, since leftover slots can sit below it.

The counting sort inside `place` used to recover each slot's partition with `nearest[order[i] - first]`. That lookup no longer works for arbitrary slots, so I record an owner next to each ordered slot. The trained check moves up into `place_new`, and `build_partitions` clears `unplaced_` so that a fresh build never carries leftovers.

I choose this over rebuilding everything whenever the files look inconsistent. A rebuild after every crash would throw away almost all of a large index to fix a few slots. A mismatched training, or a config or dimension that disagrees, is a different case. It cannot be repaired locally, so it gets refused with its own message: "config.json was not written with centroids.bin", or "centroids.bin is not 4 centroids of 9 floats". The caller can then fall back to a fresh index. While in this code, I also fold the code-file header checks of the SQ8 and PQ storages, which were not duplicates (SQ8's used `validate` and checked no data type), into one shared `RecordFile::code_file_check`.

The tests should pin the following down:
- The existing save tests need the new sizes: 62 plus 8 bytes per empty partition, and 8 plus 16 for `centroids.bin`. Comparisons should be against the graph image followed by the training.
- A round trip must keep `training()` and give identical scored hits for a few queries. A second save of the loaded index must make no write calls.
- If one partition's file is replaced by an empty one of the same training and loaded with a limit of 300, that partition must not contain slot 7. After `place_new` to 400, every slot must end up in the same partition as before.
- The three refusals must return exactly the messages and chain above.